Each sim test fixture carries its own near-identical helpers. One builds a query request and calls the backend's answer. Another builds an operate request and calls operate. Several also parse a JSON scenario and check for errors. The copies have drifted: the signatures, defaults and error handling differ from fixture to fixture. The boilerplate should live in one shared test helper that every fixture calls. Each test file should then keep only what is specific to it.

In this fixture, `ask` fills in a `CVornQueryDataReq` with dataType, param and param2. It calls `backend->answer`, writes the error into a `lastError` member, and returns the records. `operate` builds a `COperateDataReq` with data type 626 and calls `backend->operate`. The sibling test files repeat the same pattern. One also hard-codes param "all". Another parses a `Scenario` from JSON and asserts in its own way. I am adding a shared test kit that provides `simtest::ask`, `simtest::operate` and `simtest::serverOf`. This file will delegate to them. I will keep the thin fixture methods rather than call the kit directly in every test, because the tests already use `ask(...)` and `operate(record, op)`. The 626 and the backend pointer stay bound in one place.

Nothing in this fixture reads `lastError`, as far as I can tell. So I will drop the member, and its `ask` will not pass an error pointer. I still need to grep the tests below to confirm this. The return type becomes `sim::Records`, which is probably the same vector of `IDataPtr`. The request headers and `sim/Scenario.h`/`sim/SimBackend.h` go away, along with `ListAnswers.h` and `CLoginInfo.h`. I am assuming the kit header brings in the backend and records types; the build will confirm it. The existing tests must pass unchanged. They pin down that answers and operations behave exactly as they did before, with the same records and the same TTError from operate.